The file header of the shared byte reader has grown into a long essay. It mixes the summary with contracts that belong to specific declarations: how truncated reads fail and leave the cursor alone, and that the loadLe/loadBe helpers expect bytes the caller has already bounded. The header should be a short summary with units and cost, and each rule should sit beside the code it governs, matching the other headers being tidied the same way.

Today the top comment of this header does three jobs. It says what ByteReader is. It states the read contract: every read reports whether the bytes were there, a truncated file fails rather than reading outside [data, data + size), and a failed read leaves the cursor where it was. It also notes that loadLe/loadBe decode already-bounded bytes and that nothing allocates. Someone reading the loadLe16/loadBe32 declarations, or the class itself, has to scroll up to find the rule that applies. The sibling headers in this sweep (race hooks, transform, player, material map) are being cut to a two- or three-line summary of purpose, units and cost, with the details moved down to the type or function.

I'll do the same here. I'll keep a two-line header with the units and the inline cost. I'll put a one-line note above the free load functions saying the caller bounds the bytes. The truncation and cursor contract, plus "nothing allocates", move to just above class ByteReader. The existing note about a null buffer reading as empty stays where it is. This only touches comments, so behaviour doesn't change and nothing needs a new test. The only check is that the header still compiles and that no wording of the contract is lost in the move.